The end-to-end test that starts two echo-commune runs at once and expects two different excerpt files is unreliable. The fake agent answers right away, so the first run can end before the second starts, and the second could then rightly reuse the same name. The fake needs a way to make a scripted answer wait until a given number of calls have started, so the runs really overlap.

The fake agent's script entries already support `delay_ms`, `ignore_term`, `grandchild_sleep_ms` and a few outcome fields. None of them can make two calls overlap. A fixed delay only lowers the chance that one run finishes before the other begins, and it slows the test every time. What the test actually needs is "don't answer until the other call has started." The fake already keeps a `started.jsonl` in its directory, and I'll count calls by counting its lines with `lines_of(read_text(...))`. So I'll add a `started_calls` member. When it is present, the fake polls every 10 ms until the count reaches the wanted number, then goes on to `delay_ms` and the normal answer.

If the other run never starts, the fake must not hang forever, so the wait gives up after a minute and answers anyway. The test's own assertion then reports the failure. I place the wait after any grandchild is started and before the delay, so the existing options behave as before. The header comment needs to document the new member. The test then scripts both jobs with `started_calls` set to 2, so each answer waits for both runs, and it still checks that the two runs use distinct excerpt files.